Several of the program's window tests each define the same basics for themselves: the artifact directory, the window size, pixel and image helpers, theme colours and the sidebar layout. The copies drift apart and make new tests tedious to write. They should come from one shared place.

This test file, the one about the primary selection, defines its own `ARTIFACTS` path from `TEST_ARTIFACT_DIR` and its own `light` check on a pixel. The other window tests have their own copies of the same sort of thing. `ARTIFACTS`, `WIDTH` and `HEIGHT` now move into the shared program-run header as inline definitions, so a file-local `ARTIFACTS` here would probably collide with the inline one. The pixel helpers, `Image`, `Box`, `near` and the theme table are gathered into shared headers, and `light` presumably belongs among them.

So I drop the local `ARTIFACTS` and `light` and include `window_pixels.hpp` next to `program_run.hpp`. The local `equal` stays, because it is specific to this file. I still need to check that the shared `light` keeps the same rule, with every channel at least 200, so that the assertions using it mean what they did before. Beyond that, the test only needs to build without redefinition errors and behave the same as before.